Message and input boxes do not open over the window the user is working in. When someone clicks or types in a secondary window such as the configuration window, and its handler shows a box ("High Flow Limit set", "Enter Hi Flow Alarm"), the box attaches to and appears over the main window, or wherever it lands. Without a window manager this is common, because activation never follows the click. Each box should belong to the window that raised it and sit centred over that window, fully on screen. Callers without a user action behind them, such as timers, need a way to name the window.

Today `QtPromptService::message` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. The input box probably does the same, so that still needs a look. The active window is only a good guess when a window manager moves activation to whatever the user clicks. Without one, the main window can stay active after the user has clicked into the configuration window, so that window's boxes get the main window as parent. They also show up over it, or wherever the platform puts an unmanaged dialog. Since no window manager does the placement either, I have to position the dialog myself.

I could make every caller pass a parent, but that touches every prompt call in the code base. Most calls come straight from a click or key handler, so the window that raised them is the top-level of the last press. I'll install an application-wide event filter that records `widget->window()` on every `MouseButtonPress` and `KeyPress`. It will skip presses inside a `QMessageBox` or `QInputDialog`, because otherwise pressing Escape or OK in a box would make the box the raising window. I'll hold that window in a `QPointer` so a destroyed window clears itself. Where no press caused the prompt, such as a save that fails in a timer, the caller names the window through a scope object held for the duration of the call. Scopes may nest, so the innermost one wins.

The fallback order matters. A named window is used only while it is visible. If it is hidden, `raisingWindow()` falls back to the window pressed last. If that one is gone or hidden too, it falls back to `QApplication::activeWindow()`. Both `message` and `input` should go through `raisingWindow()` so they agree.

For placement, I'll queue a zero-delay timer on the dialog just before `exec`, so that it fires once `exec` is running. By then the box has its real frame size. The timer centres the box over the window's `frameGeometry()`, or over the screen's available geometry when there is no window. It then clamps the top-left so the whole box stays within the available area, using `qMax` so that a box larger than the screen pins to the top-left rather than inverting the bounds. If the target rectangle is empty, it leaves the dialog where it is.

The test needs two real windows: a main window and a configuration window placed off-centre of it, with the main window explicitly activated to imitate the missing window manager. After a click in the configuration window, `raisingWindow()` should be that window, and both a message box and an input box should have it as `parentWidget()`. Their frame centres should sit within a few pixels of its centre. I'll read them from a 20 ms timer inside the dialog so the reading comes after both Qt's own placement and mine. The message box is then closed with Escape and the input box rejected.

A Tab key press in the main window should move ownership back to the main window. Inside a named scope, the configuration window should win even though the main window was pressed last. Hiding the configuration window within that scope should make `raisingWindow()` fall back to the main window. Finally, I'll click the configuration window, hide it, and expect the active window.